Today an update run leaves no written record. When the start-up wrapper opens the clinic database and hands off to the actual update, nobody can tell afterwards which database was opened or what the update changed. Every run should be recorded, including runs that go through this wrapper. The record should give the wrapped update's own details plus the connection the start-up used, so support can reconstruct what happened on a site.

Right now ActionImpl::action builds the startup connection string from the installation's clinic database path and passes it straight to setConnectionString. It creates the ContextActioner as a local and drops it once action returns. It only fires fireActionCompleted when the outcome is Done. Since neither the connection text nor the actioner outlives the call, the wrapper has nothing to report when a run record is written after the run. Actioners like DrugBagActioner can now fill in a RunDetails, so the wrapper needs its own recordRun.

I'll keep the connection text and the actioner in members, ivConnectionText and ivActioner. recordRun then hands off to the wrapped actioner first and sets the connection afterwards. The actioner may set a connection of its own, so calling setConnection after it means the start-up database is the one the record shows. Rebuilding the connection text inside recordRun would duplicate the call and could drift from what was actually opened. If the early returns in action fire before an actioner exists, ivActioner stays null and must be checked. In that case the connection text may also still be empty or left over from an earlier run. A test should pin down that the wrapper's connection wins over the delegate's, and that recordRun works without crashing when no actioner was created.